The cloth fold lines on the court cards (the Kings' robes, the Jacks' hose) are drawn with the same generic thin stroke as every other fine outline. Their weight can't be tuned on its own. Folds should have their own stroke width, shared by every card, so the drapery's look can be adjusted in one place.

Right now the fold strokes in ReDiSpade pass kTrattoFine to Segna. These are the curves built into the pieghe path for the violet and red garments. kTrattoFine is also the general thin contour weight: the other cards use it for things like the Ellisse around the ermine. So any change to fold weight would also shift unrelated outlines. The cause is that one constant carries two meanings. The fix is a dedicated fold width, kPiega, used wherever a stroke depicts a crease.

I won't retune each call with a literal number, because that scatters the value. I also won't redefine kTrattoFine, because that would move the contours too. The same swap has to happen in ReDiBastoni's Segna calls and in the Jacks' Linee calls for hose bands and tunic folds. Contour calls keep kTrattoFine. kPiega has to be declared wherever kTrattoFine lives, probably in a shared header, and its value still needs choosing. A rendering check should confirm that the folds use the new width and that contours are unchanged.